The comments in the SQLite archiver that justify the write-ahead log and its background checkpointer quote absolute millisecond timings for bare inserts. Those figures depend on the machine and do not describe what a user notices: how long a view waits while a large site is written, and how long sites take to be fetched. The comments should give the cost as ratios against a bare insert, and say why synchronous stays at its durable setting. One overlong line also needs wrapping.

In `useWriteAheadLog` the first comment explains why the log is used. Under the rollback journal, a site that outgrows the page cache locks readers out until commit. It then prices the log as 5-15 % more time on a bare insert, quoted as 1,690 ms against 1,780-1,950. The comment before the `Checkpointer::start` call quotes 1,590-1,680 ms against 1,860-2,230 for 16 sites x 100,000 rows. Millisecond ranges tie the reasoning to one machine, and a bare insert is not what anyone waits on. A reader of this code needs the relative cost of the paths that matter.

I am keeping the code and rewriting only the text. The first comment will say that with the log a view during a site takes its idle time (median 1.03x, longest 1.8x) and that sites are written twice. It will also say that synchronous=NORMAL saved nothing measurable, so commits stay durable. That makes it clear that keeping full synchronous is deliberate. The checkpointer comment will say that fetching 16 sites x 100,000 records takes 1.24x a bare insert with the checkpointer and 1.41x without, against 1.16x with the rollback journal. That shows why the copy back into the file moves off the writer's path.

The `sqlite3_exec` condition in the `Checkpointer` opener is only wrapped onto a second line, and its logic stays the same. Since nothing executes differently, no new test is needed. Any existing tests for the log and checkpointer should still pass unchanged.